Disassembly listings today show bare addresses for calls and jumps, so the user cannot tell which export the code refers to or follow it. Add an option to annotate listings with the names of their targets. Activating an annotated line should then open that export, and Alt+Left should return to where the user was. Saved listings should honour the option as well.

Right now ModuleTreeChange always lists a function through DisasmFunction, and SaveAsmCode passes only the opcode choice. Nothing in the listing links back to the tree. I'm adding a Ck_Annotate checkbox beside Ck_Demangle on the toolbar. When it is checked, the listing goes through TLister on CurrentProcess(), and the setting is also passed to vv::SaveAsmCode. When it is unchecked, DisasmFunction runs exactly as before, so the default output does not change.

For navigation, AsmCodes->OnLineActivated calls AsmCodesLineActivated. That method parses the line with TargetOfLine and returns early when the line names nothing. To go back, I need to know which export the current listing belongs to. FSelectNode is the parent module, not the export, so I'm adding FListedNode and setting it only after a listing succeeds. Following a line pushes FListedNode onto FBackHistory, and GoBack, bound to Alt+Left, pops from it. Edge cases: an empty history, history nodes that are freed when modules reload (ModuleTreeFreeNode probably has to prune them), and lines whose targets are not in the tree. Tests should pin down that an unannotated listing is unchanged, and that following a line and then going back lands on the original export.